Our tests capture stdout and stderr through googletest's private testing::internal::CaptureStderr/CaptureStdout and the matching GetCaptured calls. That API is internal and may change or vanish. A failed assertion between capture and release can also leave a stream redirected. We want one scoped, project-owned way to capture output in every test.

The rollback test wraps two rollback.run() calls between testing::internal::CaptureStderr() and GetCapturedStderr(), then checks the reported text and that the steps ran in order. The same start/get pairing is repeated in the ForkExec, DataStreamFilter, ErrorStream, attachments, planted-links, OrqConf and service-script tests. Some of those files pull the internals in with using-declarations. I'll replace all of them with a small RAII helper in the sandbox test support, with CapturedStderr and CapturedStdout in korvo::test. Each object starts capturing when it is built, text() returns what was caught, and the stream is restored when the object goes out of scope. That way a fatal assertion can't leave a stream redirected.

Edge cases: the errors test captures twice in a row, so the first pair of captures goes in its own block to free the streams before the next pair is built. In this rollback test, text() is read once after both runs, and the existing checks on `ran` and on the "CRITICAL ERROR" prefix of the reported text stay as they are. The helper's text() needs to give the same bytes as GetCapturedStderr, so the exact-string expectations in the other tests still hold.